On Windows, where long is 32 bits, the tool misprints wear states. A wear state is an unsigned 32-bit value, so values above the signed 32-bit maximum show up as negative numbers. The send command's pid parsing is limited in the same way. The tool should print and parse these full values the same way on every platform.

Right now printCode takes a long and prints it with %ld. onWearState casts its uint32_t value to long before passing it in. On platforms where long is 32 bits, a wear state at or above 2^31 wraps to a negative number. It then prints with a minus sign and fails the code >= 0 check, so no name lookup happens. The fix is to widen printCode's parameter to long long and print it with %lld. That holds every uint32_t exactly, and the existing bounds check against count still works. I prefer this to switching the parameter to unsigned, because other callers probably pass signed values like the int motion event, and negatives should keep printing as negatives without a name.

The replay "send" command has the same width problem. strtol into a long caps the pid on Windows, so I switch it to strtoll into a long long. The end == rest check stays as it is. Wherever pid is used after parsing still needs a look, in case it narrows or formats the value as a long. A test should print a wear state of 0xFFFFFFFF and expect 4294967295 with no name attached.